When the network comes back while sync passes are still queued, the controller never clears its network-failure state. The waiting pass uploads fine, but the flag stays set and no follow-up fetch runs, so later push notifications from other devices are not admitted and their changes never arrive. Once the last queued pass finishes, a network return that happened in the meantime should be acted on: the failure state cleared, a fetch requested, and later pushes accepted so remote edits download normally.

In the failing sequence, a pass meets the network down, so `networkFailure()` becomes true while another pass waits behind it. When `checkNetworkStatus(true)` runs with passes still queued, it apparently cannot clear the failure right then. It leaves only a note that the network returned, probably in `m_networkReturned`, which I still need to confirm. `endPass` resets `m_currentPass`, decrements `m_queueSize` and schedules `startNextPass` if there is a next pass, but it never looks at that note. So the network return is lost, the failure stays set, and pushes keep being refused.

The fix belongs in `endPass`, at the point where the queue drains. Under the lock, when `waiting` is zero, I take the pending return with `std::exchange` so it is consumed exactly once. After the lock is released I call `checkNetworkStatus(true)` again. This reuses the existing path that clears the flag and posts the fetch. Calling it outside the lock matters because it probably takes `m_mutex` itself. I check only when `waiting == 0` because any earlier check would meet queued passes again and be deferred again. Leaving the note in place while passes remain lets the last pass to end pick it up.

The test should start with the network down and one edit, so one pass fails and a second waits. It then reports the network back while that pass waits, and drains. It should pin down that the journal empties, `networkFailure()` is false, and the last `syncPending` carries `kFetch`. It should then save a rule from another installation and send a fetch push. The push should be admitted with `queueSize()` 1, and after draining the local database should hold both rules.